The grid widget's implementation has grown into a tangle. Besides wiring keys, clicks and the editor together, it also paces scroll-bar and editor catch-up after row moves during long walks over the query, keeps the scroll bars in step with the current row, and owns the delete-confirmation dialog and its test override. These concerns are unrelated to each other and hard to test or reason about in isolation. I want them pulled out of the grid into their own units, with the grid's visible behaviour and its public confirmation override unchanged.

Right now DbGrid::Impl carries three jobs that have nothing to do with dispatching input. The first is following the current row: followCurrentRow shifts the shown rows through geometry.followRow, marks the state stale, and starts a single-shot QTimer paced at kFramePace (16 ms). When it fires, bringUpToDate refreshes the scroll bars and re-places an open editor, then the viewport repaints. Around that sit followNow for size and font changes and showMoves for the user's own keys and clicks. The second is updateScrollBars, which sets ranges, page steps and values on both bars, clamps the horizontal offset, and guards the work with syncingBars so the valueChanged handlers don't react to it. The third is the delete confirmation: an anonymous-namespace static Confirm seam, a QMessageBox fallback with Ok and Cancel, and a confirm() helper that deleteRow calls.

The problem is cohesion, not a bug. The pacing logic, the scroll-bar sync and the confirmation dialog are each a self-contained state machine sitting inside a class that also implements the data-source listener, the editor host and the row-editing host. Testing the frame pacing means building a whole grid. The confirmation seam lives as a file-local static that only setConfirm can reach.

My plan is to move the pacing and scroll-bar work into a RowFollower and the confirmation into DeleteQuestion. RowFollower needs the widget (for its scroll bars and viewport), the geometry, and the data. Placing the editor belongs to Impl, so I pass a callback that places the editor only when editor.isOpen(), the same thing bringUpToDate does today. That keeps RowFollower from depending on CellEditor. I could have extracted just updateScrollBars and left the timer in Impl, but stale, the timer and syncingBars all interact, so they should live together. The follower exposes follow, followNow, showMoves, bringUpToDate, updateScrollBars and a syncingBars() query. DeleteQuestion offers a static ask() and an install(Confirm). Keeping the seam static preserves today's process-wide behaviour of setConfirm.

Every call site has to be rewired without any change in behaviour. paintEvent still calls bringUpToDate first. The key, mouse-press, double-click and editor-key paths call showMoves. Resize, setDataSource and font changes call followNow. ensureColumnVisible, the drag move and release, setColumns and the failed vertical-bar move call updateScrollBars. Both scroll-bar valueChanged handlers now ask follower.syncingBars(). The includes for QMessageBox, QTimer and chrono move out with the code. Member order matters: follower is declared after geometry and data, and the lambda captures this. It is only called later, when editor is already constructed, so that is fine, though I want to be sure the follower's constructor doesn't invoke it.

Edge cases to keep. The vertical value is 0 when the data is inactive, and otherwise max(0, currentRow). The horizontal offset is still clamped to the overflow. The single-shot timer should not restart while it is active, so a long walk still repaints at most once a frame. showMoves does nothing unless something is stale. The editor is re-placed only when it is open.

For tests: RowFollower should coalesce many follow() calls into a single catch-up after the pace interval, and showMoves should flush at once. updateScrollBars must not trigger a row move through valueChanged. DeleteQuestion::ask should return the installed function's answer, so an existing grid test that uses setConfirm to cancel or accept a delete should keep passing unchanged. The build files probably need the two new sources added.